The central directory tests still exercise in-place setting of DOS attribute bytes and the old lookup of where each record lies. Neither fits how archives are read now: unzip.exe takes both libzip's reading and a second one of its own, and refuses an entry whose readers disagree on its name. The tests should instead show that, for every readable archive, the two readings agree record for record, including archives with a Unicode path extra field, and that each damaged archive is still refused, either by libzip or by the second reading.

The suite's third check, AndSetsTheChosenAttributeBytesOnly, writes each readable archive and rewrites the attribute byte of every other record through setDosAttributes. It then checks that exactly the bytes at each chosen record's position plus 38 changed, that the modification time stayed put, and that zipinfo and `unzip -t` accept the result. The refusal check, SayingWhyAndChangingNothing, also calls setDosAttributes on every damaged archive. It expects ArchiveFormatError, expects the callback never to be asked, and expects the file bytes to be unchanged. Both checks rely on setDosAttributes, locateRecords and RecordPlace, and all three are leaving the central directory header. These tests therefore have to be rewritten; a small adjustment will not do.

What the header offers instead is a second reading of the directory that does not go through libzip. I am calling it readRawDirectory. Its records carry the stored name, any Unicode path field's name, the external attributes, the system, the flags, and the positions of the record and of its local header. Archive extraction now compares libzip's names against the plain name and the Unicode path, so the property worth pinning down is simple: wherever libzip reads an archive, the second reading finds the same records in the same order. I am renaming the test to AsTheSecondReadingDoes.

For each record I compare several things. The Unicode path, or the plain name when there is none, must equal libzip's name. The external attributes and the system must match too. The offsets must actually point at the right bytes: the 4 bytes at the local header offset should be the local header signature, and the 4 bytes at the record's position the central header signature. I assert that the local header plus 4 is below the file size before taking the substring, so a bad offset fails cleanly. The NoEntries archive simply gives two empty lists, which the size assertion covers.

The Unicode path field needs its own cases, because the Zip64 and stored cases packed by zip carry none. I build two archives with the fuzz helper archiveBytes. The first has the plain name "plain.txt" and a field naming "Bücher.txt" whose checksum is that of the plain name, so libzip should report the UTF-8 name. The second has a field naming "other.txt" with checksumMatches set false, so libzip should ignore it and report "plain.txt". The expected-name lists in ReadableArchive encode this, and the earlier stored-order test checks them against libzip. The new test's value_or comparison relies on the second reading dropping a Unicode path whose checksum does not match, or not filling it in at all. I still need to confirm that readRawDirectory behaves that way.

For damaged archives, the cases with a fault string keep the existing try/catch that checks libzip's message. The cases without one are archives libzip opens even though the records are not where the end record says. For those, readRawDirectory must throw ArchiveFormatError, so that unzip.exe refuses the archive whichever reading catches it. The checks that the file stayed unchanged and that the callback was never asked go away with setDosAttributes; nothing writes the archive any more.

The test file now includes archive_bytes.h, so the test target has to link against whatever provides vantrel::fuzz::archiveBytes, which is probably the fuzz support library. Other callers of locateRecords change as well, such as the zip.exe UTF-8 flag test, which moves to the raw records' flags and local header.